When another window comes up over the data grid, such as a message box or a save's wait dialog, the grid treats it as the focus leaving the grid. An untouched new row, appended by pressing Down past the last row, is dropped. Text typed in the cell editor is written to the field. Neither should happen. A window appearing over the grid is not the user leaving it. The grid should keep its pending edit the way a plain edit box does. Leaving the grid for another control in the same window should still drop the untouched row or write the typed text, as it does now.

The grid, TDBGridEh, already reacts to the focus leaving it. The neighbouring test AnUntouchedNewRowIsDroppedATypedOneIsWritten pins that down: focus moves to another control, the dataset goes from dsInsert back to dsBrowse with the record count unchanged, or the typed text lands in the field. The trouble is probably that this reaction fires on any focus-out. That includes the one Qt sends when the window stops being active, with the reason ActiveWindowFocusReason, or a popup reason. So a modal message raised during a save, or a wait window, cancels the new row or posts the editor's text too early.

The fix I want is for the grid and its in-place editor to tell a focus-out to another widget in the same window apart from the window losing activation. I could check the focus-out's reason, or check whether the new focus widget is still inside the grid's window. Checking the reason alone is fragile, because the editor may get its own focus events. A more robust version acts only when QApplication::focusWidget is set and lies outside the grid and editor, ignoring deactivation. I still need to look at where the leave handling lives, which may be in the grid's focusOutEvent, the editor's, or an application focusChanged hook, and make both paths behave the same way.

There are edge cases. When the window comes back active, Qt restores focus to the editor, and that must not create a second new row or drop the edit. After that, a real move to window.other must still trigger the old behaviour. The typed text also has to survive in the editor while the other window is up, without being written to the field.

The test loops over an empty string and "x". It clicks a cell, presses Down to get dsInsert, and optionally presses F2 and types. Then it shows an application-modal QWidget and makes it active. While that window is up, the test expects dsInsert and an empty name field. Next it reactivates the grid window and restores focus to the editing widget, and expects dsInsert again. Finally it focuses other and expects either dsBrowse with 2 records or the name field holding the typed text.